Several parameter names in the form's page-order and font-slot code, and in the page-road helpers, use snake_case (current_page, new_page, bw_only, reset_list_choices, list_row, jar_limit_kb). The surrounding code uses camelCase. They should be renamed to camelCase so the naming is consistent and easier to read and search.

The form class declares PageManager1GetNextPage and PageManager1GetPriorPage with current_page and new_page, and FillFontCombo with bw_only. The free functions NextPage and ZipSupportAllowed use reset_list_choices, list_row and jar_limit_kb. Everything nearby is camelCase: box, group, scheme, RoadChoices, GetJarLimitKB. I rename these parameters to currentPage, newPage, bwOnly, resetListChoices, listRow and jarLimitKb. This changes nothing the compiler or the callers see. The default argument on NextPage's pointer stays nullptr, and the doc comment that names *reset_list_choices has to follow the new name.

The class header, the form's source files, and the road header and source all have to change together so declarations and definitions match. Parameter names don't have to match across a declaration and its definition, but leaving them mismatched would defeat the point. I should probably grep for any remaining snake_case parameters in these files, though widening the scope is optional. No test should need to change, since behaviour is identical. The existing NextPage and ZipSupportAllowed tests just need to keep building and passing.